When the baseline database has a hot journal, left by a writer that was killed mid-transaction, check must scan a copy of the rolled-back baseline and not the half-written file. Today the only safeguard is to detect a journal file and fall back to SQLite's page-by-page backup, which is slow. There is also nothing stopping a live writer such as watch or init from committing while the bytes are being copied. The copy should stay fast where the file system allows, should always reflect the committed state, and should be covered by a test.

Right now BaselineCopy::create checks for any of the SQLite sidecar suffixes next to the baseline. If none is present it reflinks the file. Otherwise, or if reflinking fails, it truncates the copy and runs backupDatabase, which goes through SQLite and so rolls back a hot journal. The stat check and the copy are not coordinated, though. A writer can start, spill pages into the file, or commit between the check and the FICLONE. And every journalled or non-reflink file system pays for the slow online backup.

I'd rather let SQLite do the recovery and the locking. Before copying, I open the source, run BEGIN and read sqlite_master. That read rolls back any hot journal and holds a shared lock, so no writer can commit while I copy. Inside that transaction I try reflink first, then a new in-kernel byte copy using copy_file_range, recorded as a new CopyMethod::Bytes named "copy". I loop on short copies, retry on EINTR, and treat a zero or negative return as failure, since the file shrinking under me shouldn't happen while I hold the lock. Only if both fail do I close the reader and fall back to backupDatabase. copyMethodName, the enum, and the header comment need updating too.

The test forks a child that opens the baseline with cache_size=2, begins an UPDATE on every row of EntityFileItems, and SIGKILLs itself. The tiny cache forces changed pages into the file and leaves a non-empty journal; if there is no journal the test skips. Check --json should then exit 1 and report exactly the file operations that changeTree(2000) set up, meaning the pre-transaction sizes.